The full-screen show draws its banner only from the record's ANSI text, in code-page bytes. Text outside that code page, such as Greek, Cyrillic or Polish letters, comes out as the wrong characters. When the configuration carries the banner's Unicode text, the banner should be drawn from that text. Configurations without it should keep drawing the ANSI text as they always have.

Today SetUpShowSettings copies timing, picture handling, background and the enabled-effect list from SaverConfig. For the full-screen variant it also copies the banner's text and font from the narrow, code-page record. The preview variant gets no captions and no banner. A configuration can now carry its texts in Unicode (config.texts). The renderer is gaining a TextForm argument, so it can draw either form, and the show settings probably need a banner_form to pass along. The banner should take its text and face name from the Unicode texts when they are present, mark the form kUtf8, and keep the record's ANSI text and kAnsi otherwise. Only the text and face name come from the texts. Height and the other font fields stay from the record.

The header comment should say this, and the preview variant stays untouched. Tests should check two cases. A record without texts gives kAnsi with the old values. A record with texts gives the Unicode banner text and face name, the record's font height, and kUtf8.